Several Win32 sources, this file among them, have lines longer than the column limit the rest of the project follows. They were probably written under a wider setting, so the formatter flags them and any later edit to these files brings in unrelated rewrapping. I want these files to match the project's usual formatting so that a formatting check passes and future diffs show only real changes. Nothing should behave differently: the same calls, with the same arguments in the same order, and the same error handling.

In this file the long lines are few and easy to find. TemporaryNameFor builds the temporary name as one long concatenation of the full path, the process id from GetCurrentProcessId, the counter value and ".tmp". The TFileStream constructor opens the file with a single CreateFileW call that asks for GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. TAtomicFileWriter has two long CreateFileW calls: one takes the unshared lock on the existing target, and the other creates the temporary file with CREATE_NEW in a loop. CheckUnchangedAtEnd sets changedWhileRead_ with a one-line if that compares size and modifiedNs. All of these go past the limit the rest of the code keeps.

I will let the project's formatter rewrap these lines instead of breaking them by hand. That keeps the break points exactly where the tool puts them: argument lists continue aligned under the open parenthesis, and the long if moves its body to the next line. Running the tool again will then make no changes. Breaking lines by hand could produce something the formatter reflows later, which is the kind of churn this work is meant to end. I am not reordering arguments or adding braces. The if body stays a single unbraced statement, so its meaning is unchanged.

The risk is small but real. A wrapped CreateFileW call must keep its seven arguments in the same order, because swapping the access mode and the share mode, for example, would still compile. I will compare each call before and after. The concatenation in TemporaryNameFor must also still call counter.fetch_add(1) exactly once per name.

The same pass covers the files that change with this one: the test temp-directory support, the recycle-bin tests, the folder and disk queries, and the POSIX replace-target code. In the test sources the formatter also reorders includes so that windows.h comes before gtest. That is probably intended, since other Windows headers such as shellapi.h expect windows.h to be included first. No new behavioural test makes sense here. What matters is that the formatter check reports these files as clean, the Windows build still compiles, and the existing stream, atomic-writer and recycle-bin tests still pass unchanged.